When a modem test raises a message box from deep inside the work, for example while opening a PIN-locked modem, the hourglass wait cursor stays up over the box. Every box shown during the test should appear with a normal cursor, and the wait cursor should come back afterwards.

TestModem holds its wait cursor in a local std::optional<platform::WaitCursor>. It resets that cursor by hand before the boxes it shows itself. Code further down, such as the modem open, shows its own boxes and cannot see the cursor, so those boxes appear while it is still pushed. The test helper only checks cursorDepth for boxes owned by the test form, which is why this slipped through. Passing the cursor through every call down the chain would touch many signatures. Instead I register a thread_local pointer with SetBoxCursor, and have the shared ShowBox path reset the cursor before the box and emplace it again after, but only if it currently has a value. That way a cursor TestModem has already dropped is not brought back.

Making the pointer thread_local keeps other threads unaffected. TestModem must clear the pointer on every return path, so I use a small RAII guard. ShowBox also sets foreground when there is no owner. In the tests, the cursorDepth and caption checks move to cover every box, not just owned ones. A counting WaitCursorBackend should pin down two pushes in the PIN-locked case (shown, dropped for the open's box, shown again) and a final depth of zero.